Set-up failures throw `Stop`, which is a bare struct. Only code that knows about it can catch it, and nothing reports its message. Library callers, such as tools, tests and benchmarks that now build runs without going through the program's main, should be able to catch it as an ordinary standard exception. Its text should be readable through `what()`, and `main` should keep its console lines and exit status.

Right now `Stop` carries a vector of console lines and a status. Status is 1 for errors and 0 for a stop the user asked for. It derives from nothing, so a caller outside `main` has to catch `yosta::Stop` by name or fall back to `catch (...)` and lose the message. Set-up is moving into a shared build entry point that the data-errors path, the checker and the benchmarks call directly. Those callers should be able to treat a failed set-up like any other `std::runtime_error`. I'll make `Stop` derive from `std::runtime_error`, with `what()` built from the lines joined by newlines and no trailing newline.

The `lines` and `status` members stay exactly as they are, so `main` still prints them in order and exits with `status`. All three constructors funnel into the vector form so the base is initialised once. A private static `joined` builds the text before `lines_` is moved. The default constructor gives an empty `what()` and status 1. A test should pin down that `what()` equals the lines joined by "\n", that a single line's text appears unchanged, that catching as `std::runtime_error` works, and that `status` is kept. That includes the status-0 user stop, which a library caller probably needs to tell apart by catching `Stop` first.